When a pull or reset of an installed package is stopped part-way, the half-swapped working files are handled differently by each caller. Status hides them, installing paths finishes the swap first, and every other caller must remember to do the same. The stopped swap should be finished once, whenever the package is reached, so that no page, status run or flow ever sees half-swapped files.

At present `Model::get_package_status` asks `handle.pending_swap()` and, when there is a record, calls `flow::leave_out_swapped_files` to drop the files that were moving from the status. `Model::install_paths` reads the lineage once only to fail early on an uninstalled package. It then calls `handle.finish_interrupted_swap()` and reads the lineage again. Every flow on the handle (push, pull, reset) also starts with that call. The duty is spread out, and any new caller that forgets it works on half-swapped files. Status only hides those files and never repairs them.

I am moving the finishing into the handle's construction. An `open` call creates the handle and finishes a stopped swap before returning it, and a failure to finish becomes that call's failure. With this in place, the model no longer needs the pending-swap filter or the explicit finish. `install_paths` needs only its single lineage read, which still fails for a package uninstalled after the handle was taken. Whatever builds handles for the model probably has to switch from `create` to `open`, and that still needs a check. Tests should cover two cases: opening a package with a record left by a killed pull restores the files and clears the record before status runs, and a failure to finish surfaces from opening the package.